When HOME is unset or empty, UserDirectory builds a relative path such as ".Quenmarsh/Vesperine/", so user data lands under whatever the working directory happens to be. In that case it should fall back to the user's home directory from the password database, the same way GLib and the C library do.

Right now UserDirectory reads HOME with std::getenv. When HOME is null it uses "" as the base, so the result is relative. An empty HOME also passes through as "", because only null is checked. Environments launched without HOME, such as some service managers or sanitized launchers, therefore get a relative path. I'll treat null and empty HOME the same way and look up the current uid with getpwuid_r. It is reentrant, unlike getpwuid. I start with a 4096-byte buffer and double it while the call returns ERANGE. If no entry is found, or pw_dir is null, the base stays "", which keeps the old behaviour as a last resort.

The existing slash handling applies to the fallback unchanged. The header comment needs to describe the new source of the home directory. The test should cover both an unset and an empty HOME, and expect the password-database directory followed by "/.Quenmarsh/Vesperine/". The "/" and trailing-slash cases should stay as they are.